The turn manager screen gives the game master no sign that closed turns were refused and kept aside. It also says nothing when the manager file (KVMANG.DAT) is damaged, so computer-player settings can change without anyone noticing. The screen should show how many refused turns are kept and why, open their folder when clicked, and warn about a damaged manager file before a turn is made.

Today load() reads the manager file with readManagerFile and fills the Computer Player boxes and names from whatever it gets. A damaged file can quietly hand a family to the computer or take one away. Refused closed turns are kept in a folder, but nothing on this screen tells the game master about them. I'll add a small QLabel, keptAside_, with an accessor so tests can find it. It stays hidden when listKeptAside finds nothing. Otherwise it shows a count link, and its tool tip gives the folder path and up to 12 entries, each with its turn number, file name and reason. Clicking the link opens the folder.

For the damaged file, I'll do a second, checked read in load() and store the reason in damagedManagerFile_. The warning appears in openScreen(), not load(), so it shows once the window is up, and the reason is cleared after it is shown. The checked read is skipped for a new game (turn 0). Tests should pin down that the label is hidden with no kept files, the singular and plural text, the "... and N more" tail, and that the warning appears exactly once.